A bank file whose header Last is the largest int (2147483647) should be rejected as truncated when the file is short. Today the pattern count can wrap during the length check, so a short file might slip past it. The count must be computed without wrapping.

readBankFile works out the expected file size as kHeaderSize plus (h.last + 1) times kRecordSize. The cast to long long happens only after h.last + 1 has been evaluated in int. When Last is 2^31 - 1, that addition overflows before any widening. In practice it probably wraps to a negative or small count, so need comes out tiny and a short file passes the size check. The same h.last + 1 is used again for the vector size, and there it would feed a wrapped value into std::size_t.

My fix is to widen h.last to long long first, then add one, and compute the count once as count64. Both need and count then use that single value, so the two places cannot drift apart. The test should write a header with Last 2147483647 and no records. It should expect readBankFile to return false with an error that mentions "truncated", which proves the check no longer wraps.